The history lookup functions use mixed, hard-to-guess names, and the presence check is folded into a lookup that also builds article paths. I want one consistently named set of history calls, with a plain yes/no check for "is this message-id known".

Right now gethistart does two jobs. Without a buffer, it answers whether a message-id is known: first through peek_history, then through hdb_fetch under history_mutex. With a buffer, it joins an optional prefix, a slash and the first file of the path list, and logs "Article path too long" if that does not fit. The other entry points (addhistentry, replacehistentry, firsthistref, histrefs_byid, pathlistbyid) follow no shared pattern, so callers have to remember each one. I am splitting off the presence check as history_has, which takes only the message-id, and moving every call to a history_ prefix. put_files only ever joins with a blank, so its separator parameter can go too.

A null msgid still returns 0, and the peek-then-fetch order stays as it is. Any caller that relied on the buffer form of gethistart has to move to history_first_ref or history_paths. I still need to find those callers across the project. The line lookup the filing tests use is probably renamed to history_line the same way. In these tests, only the names change. The assertions still pin down that an article filed nowhere still gets a history entry, so re-offering it reports 1. They also pin down that the history line names each filed group with its number.